Tests in this suite each pick their own wait limits. One UI test gives 30 seconds for the home screen to appear, 5 for the feedback row after a swipe, and 20 for the page to render. Other waits pass no limit at all, and the HTTP client tests use 10, 20 or 60 seconds. These scattered numbers make slow machines fail at random and are hard to tune. Every wait should share one project-wide deadline so it can be adjusted in a single place.

In this UI fixture, setup waits on spinUntil for "个人" with a limit of 30, waits with no explicit limit for "个人资料", and waits with a limit of 5 for kFeedbackRow after the swipe. The page check afterwards calls screenUntil with a limit of 20 until less than half of the web view's frame is the grey 0xF7F7F7. The 5-second wait is probably the most fragile, because swipe animation and table layout on a loaded CI machine can take longer. The HTTP client tests are moving to a shared TestDeadline (kSeconds, fromNow) for the same reason.

I will drop the explicit numbers so these calls use the same no-argument form as the "个人资料" wait. That only helps if the defaults of spinUntil and screenUntil come from the shared deadline, which I still need to check. Passing TestDeadline::kSeconds at each call would also work, but it adds noise where the helper can own the default. The waits still check the same conditions. Only their time limits change. The rewrapped EXPECT_TRUE line keeps its "the page shows" message.